The game clock keeps counting while the game is paused or the window is minimised. A player who steps away comes back to find the time inflated, and that inflated time becomes the finish time offered to the hall of fame. The clock should stand still while the game is not being played and then go on from where it stood. Only the time actually spent playing should count.

Right now the clock state holds only the split-up elapsed time. UpdateClock and ClockTick take `now` straight from the caller and measure it against `state.gameStartTime`, so any time the game spends paused or minimised is counted as play. The gap comes from the design itself: nothing records that the clock has been halted.

I will add a stop moment to ClockState, with a negative value meaning the clock is running. I will also add one reading function that returns that moment while the clock is stopped, and the wall time otherwise. Both UpdateClock and ClockTick will read time through it. A stopped tick then sees an unchanged second and refreshes nothing, and a finish during a stop records the frozen time. Starting the clock again moves `gameStartTime` later by the length of the stop. I prefer this to keeping a separate running total of paused time, which every caller would have to subtract.

Stopping twice must keep the first moment, and running a clock that is already running must do nothing. The elapsed time must never go negative, and it must be 0 when no game is timed. Tests should walk through a table of stop, run and read steps. They should also check that ticks show nothing while stopped, that the text goes on from the stopped time afterwards, and that a finish while stopped records the frozen time. The pause and minimise handling will probably need to call the stop and run functions, and that still needs a look.